Reading characters from an in-memory string stream always goes through the back-end's read callback, one call per byte or per character. That makes character-by-character parsing of strings slower than it should be. A fast character path is being added to the stream layer: it decodes straight from whatever bytes a buffering back-end already holds. File-descriptor streams are being moved onto it. String read streams should take part as well, so that reading characters from a string decodes directly from the string's bytes. Behaviour should stay the same: byte reads, data-size queries and close.

Today the string reader keeps its own cursor as `data`, `size` and `pos` inside `S_SREAD`. `sr_read` copies up to `size - pos` bytes and advances `pos`. `sr_data_size` reports the same remainder, capped at 0x7fffffff. `sr_close` drops the copy and zeroes everything. The header is gaining a read window, `rwin` and `rwin_end`, plus `rwin_direct`. When that flag is set, `s_read_lchar` can decode from the window without calling the back-end, on the understanding that the back-end keeps its read position there. A private cursor in the string reader would drift out of step with the header the moment the fast path consumed bytes. So the window has to become the only cursor, not a mirror of `pos`.

So I remove the three fields and express everything against `h.rwin` and `h.rwin_end`, the same way the fd back-end now does. `sr_read` takes the minimum of `len` and the window length, and copies only when that count is positive, because the window can be null. `sr_data_size` keeps its cap. `sr_close` nulls both pointers. It already runs after `close_now` waits for `rbusy` to clear, so the fast path should not see a dangling window. In `s_open_string_read` I point the window at either the owned `copy` (flag 1) or the caller's text. A null `text` with flag 0 must yield an empty window, not null plus `size`. Because the string reader's read only hands bytes out, `rwin_direct` can be set unconditionally.

Tests should pin several things. Mixing `s_read`, pushback and `s_read_lchar` on a string stream must give the same sequence as before. The data size must shrink as characters are decoded. Multibyte characters should decode correctly for both the copying and non-copying flags. Opening with null text and reading must return 0 bytes.